Every header of the floor-heating design code lives in one flat heating/design folder. Model types, design jobs, zone designs and settings are mixed together, so it is hard to see what belongs where. Group them into subfolders by role, and keep every includer building.

This file handles joining a zone without a circuit into a circuit at a picked point, for dialog code 600. It includes CFHModel, CFHCircuit, CFHJobs, CFHZoneDesign and CFHZoneEntry straight from heating/design. I'm sorting that folder by role. The model types (CFHModel, CFHCircuit, CFHZoneEntry, CFHModelQueries, CFHPipeNetwork, HeatingCurveRegistration) go into model. The job machinery (CFHJobs, CFHWorkerSync, LaidPipeSoundness) goes into jobs. Zone designs (CFHZoneDesign, MeanderBaseDefault) go into zones, and FloorStructureLayers goes into settings.

Only the include paths change here; joinAtPoint stays as it is. I could add forwarding headers at the old paths instead, but they would hide the new layout and keep the flat folder alive. So I rewrite every includer: the model sources, the dialogs, the jobs, and the tests. The build system probably lists these headers too and still needs a look. No new test is needed. A clean build of all includers, with the existing design and job tests still passing, shows nothing points at an old path.